A reader program run by the workstation can take kernel memory that its memory count never sees, so the count can fall short. Page tables grow with every address the program touches, and a data limit does not bound them: read-only private mappings are not data, and pages handed back leave their tables behind. Shared memory files opened and left empty cost the kernel memory through their descriptors. The count should include the program's page tables, and the line that ends a program should name them when they are large. The program's address space and its open descriptors should be bounded so it cannot outgrow its budget between two counts.

Today a reader program's memory is counted from its /proc status and smaps and its descriptors: anonymous pages (RssAnon, VmSwap), each shared memory file once by inode, the descriptors it sent that the workstation holds, and so on. Once the program has started and said so, runReader calls limitData, which reads VmData from status and sets RLIMIT_DATA from the budget plus the given block. That limit covers the program's own allocations. It does not cover the kernel memory the program makes the kernel hold.

That kernel memory is where the gap is. A page table of 4 KiB is kept for each 2 MiB of addresses the program has touched. A read-only private mapping does not count against RLIMIT_DATA, and freeing a page does not free its table. So a program can inflate its page tables without ever reaching its data limit, and nothing the count reads shows it. Descriptors work the same way: each empty shared memory file the program opens holds kernel memory, and that goes unseen too.

I plan two fixes. First, the count reads VmPTE, and VmPMD where the kernel shows it, adds them into `bytes`, and keeps the sum in a new pageTables field on ProgramMemoryCount. MemoryWatch then copies it into pageTables_ next to hiddenBytes_. When it is large, the why() text names it, since no allocation of the program's own would explain that memory. Second, counting alone has a window between two counts, so I also limit the address space. limitData becomes limitMemory and sets RLIMIT_AS from several parts: the VmSize the program has once started, twice the budget (a growing buffer is mapped twice while it is copied), the given block, and room for the allocator arenas of its threads. The page tables for that much address space are a small part of the budget. I considered bounding page tables only through RLIMIT_DATA, but the read-only mapping case rules that out.

The sanitized builds are an edge case. AddressSanitizer and ThreadSanitizer reserve huge address ranges as the program runs, so no RLIMIT_AS value could fit them. In those builds I skip the address limit and let the count alone end the program. The header comment and the limitMemory comment both have to say this. limitMemory must also return without setting anything when status lacks VmData or VmSize, as it already does for a missing VmData.

For descriptors I set RLIMIT_NOFILE as soon as the program is spawned, before it has any job. The limit allows a few more than the program opens at once: its standard streams and channel, the given block, one file per reading thread, the blocks of the volumes it hands over, and the libraries' own few. 64 leaves room for all of that. limitDescriptors and kProgramDescriptors are declared here, and the spawn site calls limitDescriptors right after the pid is obtained. The runReader call site switches to limitMemory.

Tests should pin down that countProgramMemory adds VmPTE (and VmPMD when it is present) into both bytes and pageTables, given fake status sources. They should check that why() mentions page tables only above the naming threshold. They should check that a freshly spawned program has RLIMIT_NOFILE of 64, and that in a non-sanitized build RLIMIT_AS is set after start and a program touching many read-only mappings is stopped. Whether the existing limitData tests need renaming still needs a look.